The mixed-range section of the scanner benchmark times each range and time-out combination only once. A single scan can be slowed by whatever else the machine is doing, so the ms-per-combination figure, and its ratio and excess against the time-out bound, can swing from run to run. The answering section already smooths this out by keeping the fastest of several scans. The mixed section should do the same, with its own small repeat count, so its numbers are comparable between runs and regressions stand out. Long lines in the same file should be wrapped while we are there.

Right now printMixed calls measure once per range and per time-out and prints that single run. printAnswering instead calls fastest. That helper runs measure answeringRepeats times and keeps the run with the smallest elapsedNs among those that ended. The comment above the constants already gives the reason: the machine's other load can only slow a scan down, never speed it up, so the minimum is the best estimate of the real cost. The mixed scans get none of this protection, and a single noisy pass feeds straight into ratio and excess.

The obvious fix is to reuse fastest in printMixed, but two things stand in the way. First, fastest is defined after printMixed, so printMixed cannot call it without a forward declaration. I will move the definition above printMixed. Second, fastest reads answeringRepeats directly, and I don't want the mixed section tied to that number. The mixed ranges are probably the long ones, since their silent combinations each wait out a time-out, so three repeats there could add a lot of wall time under the 20 s limit. I will pass the repeat count as a parameter instead. That means adding mixedRepeats, set to 2, next to answeringRepeats. printAnswering then passes answeringRepeats explicitly, so its behaviour stays the same. The old comment says "Short scans" and no longer fits once both sections repeat, so I will reword it to describe the fastest-of-a-few rule in general.

I considered keeping two separate loops, or averaging the runs. Averaging would pull the load noise back in, which defeats the point. A second copy of the loop would just duplicate the selection logic.

Edge cases come from the selection condition. The first measurement is always the starting candidate. A later run replaces it only if that run ended and either the current best did not end or the new run is faster. If every run fails to end, best stays as the first run with ended false, and printMixed still reports -1.0 for achieved, exactly as before. A run that did not end never replaces one that did. With repeats set to 1 the loop body never runs, so the behaviour is identical to calling measure directly.

The rest of the work is cosmetic wrapping: the label format chain, the long printf header in printMixed, and the fastest call in printAnswering. None of it changes the output. For checking, the benchmark's printed columns should keep their meaning. A quick check is that a run with mixedRepeats of 1 reproduces the old single-scan behaviour. Apart from that, I should confirm that repeated mixed timings come out at least as low as before, since the best of two runs can never be slower than the first.